The editor has no user-defined key assignments. A user cannot bind a key to a menu command or to a saved operation file, and operation recording and playback are not wired into the application at all. Menus also never show which key runs an item. Users should be able to list their bindings in a key file beside the executable, read at start-up. Pressing a bound key in the main window or any of its children should run the command or play the operation. Menu items should show the bound key after a tab, so the bindings are visible and usable.

Right now InitInstance sets up paths, settings and OLE and then moves on. It loads no key table, and the app object holds no recording state. PreTranslateMessage only tracks key-downs, chars, mouse clicks and wheel turns, to hold off automatic saving. OnCommand and OnUpdateCommand route recent-file ids and cabinet commands, but nothing handles recording. The frame's UpdateMenuItems only replaces an item's text when the update state supplies one, so no key text ever appears.

My plan is to build a KeyTable in InitInstance from files_, host_ and paths_.keyFile and load it straight away. Then I give recording_ the exe folder and a pointer to the table, so playback can resolve operation files and the keys can reach recordings. Dispatch happens in PreTranslateMessage, not in each edit window's OnKeyDown. I check WM_KEYDOWN and WM_SYSKEYDOWN whose hwnd is the frame or one of its children. That gives one place for every window, and it runs before the message is translated into a WM_CHAR the view would then type. I read the Ctrl and Shift state with GetKeyState. A command binding is sent to the frame as WM_COMMAND, so it takes the normal routing path, the same as a menu click. An operation binding goes to recording_.PlayOperationFile. Both return true so the key is consumed. Any other result falls through to the existing auto-save handling. I also have to make sure keys_ is non-null, because PreTranslateMessage can run before InitInstance has built it, or without it.

The recording object gets first say in OnCommand and OnUpdateCommand, ahead of the cabinet service and the recent-file range, so its own command ids enable and run. The header has to include the key and record headers and declare recording_ and keys_. It also exposes MenuKeyText as an override of a WinApp virtual. That converts the table's Shift-JIS text to wide, or returns empty when there is no table. On the frame side, the text has to be written before enable and check, because ModifyMenu resets the item state. The frame should also strip any old tab suffix, so a rebinding never stacks two key texts.

Tests should pin down a few things. A bound Ctrl+key in an edit child runs its command once and inserts no character. An unbound key still types. An operation binding plays back its file. A menu item shows exactly one tab-separated key, and an item whose binding is removed shows none. Messages for windows outside the frame must be left alone.